A peer on the LAN with the PIN can add capture apps over the API with no upper limit, and each added device gets download threads of its own. Enough added devices make the station's threads, and what they hold, grow without bound. I want the station to list at most 64 capture apps and refuse one more with "Too many devices". Photo downloads from all devices should share a small, fixed set of threads, with each device limited to a few of them so one device cannot take them all. Removing the devices should leave no download threads running.

Today PhotoController keeps a map `_deviceDownloads` from device name to a FileDownloader. Each downloader runs on threads of its own, and one is dropped once its device is no longer listed. That is how a slow device holds up no other. The thread count, though, grows with the device count, and each device may download `deviceDownloadsAhead` photos ahead of the one being stored. Through the LAN API a peer can add any number of capture apps, so nothing bounds either figure. The file header already lists what a peer cannot do, and it should also say the peer cannot add capture apps without bound.

There are two sides to fix. The first is the device list itself: DevicesController needs a cap that the `/api/devices` POST enforces, answering 400 with the error "Too many devices". I still need to check how the controller reports that to the API layer. The second is the downloads. Capping devices alone would still leave a thread pool per device. Shrinking each device's pool would still scale with the count. So I use one shared downloader for all devices, with `maxDeviceDownloadThreads` threads named `deviceDownloadThreadName`. On top of it each device gets a small FIFO gate, DownloadTurns, allowing `maxDownloadsPerDevice` at once. The pool bounds the total, and the gate keeps one device from taking the whole pool. A slow device can now occupy at most its share of the pool, not nothing, so the existing slow-device test needs a look.

A turn is held through the Fetching struct's new `turns` pointer and taken at the start of `_fetchToPart`. A scope guard gives it back however the download ends. When a waiter is handed the turn, giveBack resumes it through a queued invocation rather than inside the caller, which may be tearing down a download. The waiter's Fetching keeps the turns object alive until then. If `cancelWith` has gone away while the fetch waited, it throws Cancelled right after getting the turn, and the guard returns the turn. `dispose()` must stop the shared downloader, reset it and clear the per-device turns. When no devices remain listed, the shared downloader and its threads should be dropped on the next poll.

The cloud and badge downloads keep `_downloads` and get no turns; a null `turns` means only the downloader's own bound applies. Comments on Fetching and PhotoControllerTiming that speak of per-device threads need rewording.

Tests are the other part. ImportTest gains a three-device case with six held photos each. It checks that the photos requested at once equal the pool size and stay there for a while. It also checks that no device exceeds its per-device limit, that exactly the pool's threads exist by name, that all 18 photos are stored once released, and that removing the devices and polling again leaves zero such threads. A shared `waitUntil` and `keepTurning` in a support header serve both test files.

For this API test I add 65 fake capture apps on separate ports. The first 64 must be accepted, the 65th refused with 400 and "Too many devices", and the list must hold exactly 64 both in the model and via GET. Then a long-interval importer is polled by hand with downloads held. The test asserts the most held at once across apps equals the pool size, no single app exceeds its limit, the thread count matches, two photos per device land under WED, and deleting every device over the API followed by a poll leaves no device-download threads.